When the installer builds a new version folder, it copies whatever it finds under the package's Payload folder, with no check that those are the files the build produced. A changed byte, an extra file or a missing one goes straight into the version folder. Its copy of itself, which becomes the uninstaller, is taken from the file at its own path, so another program can rename or rewrite that file while the first box waits. I want the version folder to hold exactly what the build made, byte for byte, and the installer copy to be the program that is actually running.

Today `copy_payload(payload, target)` walks the Payload tree and copies each entry through `copy_from_handle`, which flushes every file before registration and commit. `copy_installer(target)` takes only the target, so it can only find its source by path, probably `executable_path()`. Neither call can tell whether what it read is what the build shipped. Neither can tell whether the file at the installer's path is still the image that is running. The `FlushesEveryFile` test calls both in this form.

There are two problems. The payload check needs a reference the package folder cannot change along with the files. So the build writes a list of every payload file, with name, size and lower-case SHA-256, into an RT_RCDATA resource of the installer, and `own_payload_list()` reads it from there. `copy_from_handle` gets an optional `common::Sha256*` and size counter that it feeds from each buffer it writes. That way the check covers the bytes that reached the target, not a separate read that could differ. Any mismatch, or a file more or fewer than the list names, fails as `incomplete_payload`, the same message the refusal table already uses for a missing library.

For the installer copy, opening by path is the weak point, and a content comparison would not help either. A byte-identical copy of the program at that path is still a different file. So I open the running image once with `open_running_image()` and keep that handle open, with sharing that refuses writers and delete access, so the file can be neither renamed nor written while the installer runs. `is_running_image(handle)` confirms the handle is the mapped image itself, probably through psapi's mapped file name or the file identity, not by comparing bytes. `copy_installer` then takes that handle and the target and copies from it.

The list format has to be strict, because a loose parser would accept texts the build never writes. `format_payload_list` sorts by name and writes the tag `WENDRAKE-PAYLOAD-1`, the count, then one line per file, each ending in LF. `parse_payload_list` returns nullopt unless the text is exactly that. It rejects a count that does not match, decimal numbers with leading zeros, upper-case hex, a missing final LF, trailing text, names out of order or repeated, and names that are not strict UTF-8 or that contain empty parts, "." or "..", a backslash, a colon or control characters. A leading '/' gives an empty first part, so absolute names fall out of the same rule. `parse_number` caps the digit count at 19, so no number it reads can overflow, and checks that `from_chars` read every digit.

The tests have to pin this down. A table of malformed lists should each parse to nullopt, and `format(parse(good))` should give back `good` exactly, so format and parse stay inverses and match what the build writes. A unit test should copy the test executable into a scratch folder, open the copy, and expect `is_running_image` to be false. The handle from `open_running_image` should be accepted, and `MoveFileExW` on the program's path should fail while that handle is held.

`FlushesEveryFile` moves to the new signatures: it passes the list for the package's payload and an image handle. At the install level, flipping one byte in any payload file, adding or removing a file, or cutting the list short should all be refused. A run in which another process tries to rename and write the installer while the first box is up should see both attempts fail, and the uninstaller in the version folder should equal the package's installer byte for byte. `RemakePackage` then has to remove the extra files the tests add, `extra.txt` and `other.dll`, so that later rows start from a clean package.